Writing a result file has three problems today. A result whose name is already near the file system's length limit cannot be written, because the hidden temporary name built from it is longer still. A run stopped by Ctrl‑C, a terminate request or a hangup leaves that hidden temporary file in the user's folder. When the workbook library fails, it prints English lines straight onto the terminal, and the error we report is in English too. Results of any valid name should work, and an interrupted run should leave nothing behind. Every failure should be reported once, in Italian.

Callers also need to know whether a report streamed to standard output has already started, since it is then incomplete if the run stops.

Today `TempFile` builds its temporary name as "." plus the result's base name plus ".tmp-" plus eight random characters, creates it with O_EXCL, and copies over the existing result's mode with the owner write bit added. `commit()` fsyncs it and renames it over the result, and the destructor unlinks it if nothing was committed. For the workbook, the constructor closes the descriptor because libxlsxwriter opens its output by name, and `commit()` reopens the file read-only just to fsync it. So the temporary name is always 14 bytes longer than the result's name, and a result close to the name limit fails with "name too long". The only cleanup is the destructor, which never runs when a signal ends the process.

I want the temporary file to be unnamed wherever the file system allows. I open the result's folder with O_TMPFILE. Nothing then exists under any name until commit, so even SIGKILL leaves nothing behind. A signal handler alone could never cover that case. The library still needs a name, so I give it /proc/self/fd/N and keep the descriptor open. That means `closeDescriptor()` goes, and `commit()` can fsync `fd_` directly. At commit, `linkat` with AT_SYMLINK_FOLLOW from the /proc name puts the file in place. If the result already exists, linkat fails with EEXIST. In that case I link the file to a hidden name and rename that name over the result, so the replacement stays atomic. Because the unnamed file later becomes the result, I pass the mode an ordinary create would get. I read the umask from /proc/self/status rather than flipping it, and fall back to a umask round-trip only if that read fails.

Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file. Its name is now fixed and short: ".d2k-", ten random characters, ".tmp". That is 19 bytes however long the result is called. Any other open error is reported as it is. The named file must also disappear on SIGINT, SIGTERM and SIGHUP. The handler may only make async-signal-safe calls, so I can't keep the names in a container. I use sixteen fixed slots, each with an atomic state and a PATH_MAX buffer. The handler unlinks every filled slot, and SA_RESETHAND plus `raise` lets the signal end the process as before. I install the handler only over SIG_DFL, so an ignored SIGHUP stays ignored. I re-check the disposition at each new name, since SA_RESETHAND or the program may have reset it. I register a name before `open` so no window is left unguarded. A path longer than PATH_MAX, or a 17th concurrent file, simply goes unguarded.

Edge cases matter at commit. Once an unnamed file has been linked, a failing `close` cannot be undone, so I only report it for the named case. If the rename from the hidden link fails, I unlink the hidden name before throwing.

The library's English stderr lines need their own fix. It offers no hook, so while this thread calls into it I point the C variable `stderr` at an open_memstream sink. That sink is rewound once it passes 64 KiB. C++ streams keep their own handle on the terminal, so other output is unaffected. I also replace `lxw_strerror` with an Italian table keyed on `lxw_error`, and switch to the shared `systemErrorText` from grid/system_error.h. The ASCII report writer gains `started()`, which becomes true at the first non-empty flush. The header documents all of this, plus a test-only `detail::setNamedTemporaryFilesOnly`.

Tests should pin down several things. A result whose name is close to the file system's limit writes correctly in both modes. An unfinished or failed writer leaves the folder exactly as it was, including an existing result and its mode. A child killed by SIGTERM while using a named temporary file leaves nothing behind. A workbook failure produces the Italian text and nothing on stderr. `started()` stays false until bytes actually reach the stream.